In the host file list, every keyboard move fires Click. Arrowing through the files, or typing to find one, therefore "chooses" each file it passes, and whatever reacts to a choice runs for each of them. This is costly and confusing, especially with a screen reader. The arrows and type-to-find should only move the highlight. Enter, keypad Enter or Space should choose the highlighted file. Mouse behaviour stays as it is.

Today selectionChanged announces the first selected index whenever the selection moves outside a mouse press and outside m_quiet. Any keyboard navigation is therefore a choice. I will cut that branch so selectionChanged only records m_movedWhilePressed during a press. I will then override keyPressEvent so Return, Enter and Space call a chooseCurrent helper. That helper quietly selects the current index and announces it, even when it is already selected, so each Enter counts as a choice. With no valid current index, it does nothing. An alternative is to keep announcing on selection and suppress it for arrows, but there are many navigation keys and typed search, so an explicit choose key is simpler.

Space is the tricky case. Within a typed name it should keep the search going. I will time printable, unmodified keystrokes with a QElapsedTimer and treat Space as typing while less than QApplication::keyboardInputInterval has elapsed. The tests should pin down that arrows choose nothing, Enter and keypad Enter choose, and repeated Enter chooses again. They should also cover that nothing highlighted means nothing chosen, that typing finds without choosing, and that Space continues a search but chooses after a pause.